The clue editor dialog applies and checks bold, italic and underline through helpers that live only inside its own file, keyed by a bare int style code. Any other place that edits clue text with a rich text box cannot reuse that logic. It would have to copy it, and the copies would drift. The style-query and style-apply behaviour should be shared by anything that edits clue text, and the style codes should be type-checked. The dialog's buttons, menu toggles and checked states must behave exactly as they do now.

Right now the dialog file keeps an anonymous-namespace enum Style with Bold, Italic and Underline. Next to it sit two free helpers. hasStyle treats a weight of DemiBold or more as bold, and selectionHasStyle walks every block and fragment that overlaps the selection. With no selection, selectionHasStyle falls back to the edit's current char format. TEditDi::setStyle builds a QTextCharFormat by hand and merges it into ClueText. setStyle and toggleStyle take a plain int, so nothing stops a caller from passing an unrelated number. Any value that is not Bold or Italic quietly counts as underline, because both switches use a default branch.

The logic itself is sound. It is just in the wrong place. Querying and setting a style on a QTextEdit's selection has nothing to do with this dialog. It belongs beside the clue text edit code, next to clueLineText and TClueTextEdit. I'll move it into that module's header and source. There it becomes a scoped enum ClueStyle plus two free functions, selectionHasStyle and a new setSelectionStyle that does what the body of setStyle does today. I'm choosing free functions taking a QTextEdit reference over methods on TClueTextEdit. That way callers aren't forced to hold that subclass; ClueText may well be one, but the helpers shouldn't depend on it. I'm choosing an enum class over keeping the int because the int is exactly what let the default branch hide mistakes.

With a scoped enum, the switches can name all three cases explicitly, and the compiler can warn if a new style is added without being handled. hasStyle still needs a trailing return false after its switch. Without it, some compilers complain about falling off the end of a non-void function. setSelectionStyle needs no such fallback, since it just merges whatever format was built. hasStyle itself can stay file-local in the new module's anonymous namespace. Only the selection-level query and setter need to be public.

On the dialog side, the three button connections and three menu-action connections switch to ClueStyle::Bold and friends. setStyle shrinks to a call to setSelectionStyle followed by DoSelChange. toggleStyle picks the button by comparing against the scoped values. DoSelChange keeps its signal blockers and just passes ClueStyle values. The dialog's header only needs a forward declaration of enum class ClueStyle for the member signatures. That is legal because a scoped enum has a fixed underlying type by default. The .cpp then needs the clue-text header included, which is probably already there for clueLineText-adjacent code; I should check.

The edge cases to keep are the ones already handled. The first is the no-selection case, which reads and writes the typing format. The second is the fragment overlap test, where a fragment ending exactly at the selection start, or starting exactly at its end, is skipped. The third is the DemiBold threshold, so a semibold run still reads as bold. Turning bold off must still set the weight to Normal rather than clear the property. Otherwise a merge would leave existing bold untouched.

A test can now exercise the helpers directly on a plain QTextEdit, with no dialog. Setting bold on part of a mixed selection and then querying should return true. A selection that is only partly italic should report false. Selecting a whole fragment plus the boundary of its neighbour should not pull in that neighbour's style. With an empty selection, setSelectionStyle should change only the typing format, which selectionHasStyle then reports.